The shader-loading test covers text replacement but not the case where a replacement is registered with a null value. That case, which should remove the token from the loaded shader text, needs test coverage so that regressions are caught.

The test writes a small shader file with a vertex section and a fragment section. It registers replacements for LOAD_K and LOAD_K2 through cRender::ReplaceInShaders, then loads the shader and checks both sections. It already checks two things: a second registration for the same key replaces the earlier text, and a key sorted after LOAD_K is never reached. What it does not check is passing nullptr as the replacement text. Judging by the new comment, that probably means the entry is removed.

I'll add a LOAD_NONE token to the fragment line and register it with nullptr. Removal here means the token disappears from the output. The expected fragment string then needs updating to match, which is the check I still have to adjust further down in the test. I also need to confirm that ReplaceInShaders really handles a null pointer this way and doesn't crash or insert "(null)". Putting the token directly after a semicolon, with no whitespace, also checks that it is removed when it directly follows other text.